The golden-picture helpers in the test support code are more roundabout than they need to be. Writing and reading go through thin RGB wrappers around the game's own PNG writer and RGBA reader, and the comparison builds and compares byte triples even though the pictures start as RGB565. The test code should shrink without weakening any check. A golden comparison must still fail on the same pixels and report how many differ and where the first one is. It must still save the actual picture beside the test output and still regenerate goldens when TARNVELL_UPDATE_GOLDEN=1 is set.

Today MatchesGoldenPicture converts the 565 buffer to RGB with ToRgb up front. In update mode it writes that RGB through WriteRgbPng. Otherwise it reads the golden back through ReadRgbPng, which calls ReadPngFile for RGBA and copies three of every four bytes into a fresh vector. It then checks the size in a separate branch and compares pixels with memcmp over three-byte groups. ReadRgb565Png also goes through ReadRgbPng. So each helper exists only to be called from two or three places here, and the RGB copy in ReadRgbPng is pure overhead.

The simplification comes from asking what the comparison really needs. Every picture under test is RGB565, and ToRgb writes each 565 value as one colour whose top bits it is. Reading the golden back and narrowing it to 565 therefore loses nothing that could tell two written colours apart. I should confirm in ToRgb that each field lands in the top bits before relying on this. Given that, comparing the 565 values from ReadRgb565Png against the input pixels gives the same verdict as the old byte comparison. It also lets the comparison use plain uint16_t equality. I'll put a short comment above MatchesGoldenPicture saying so, because the equivalence is not obvious to a reader.

With that, both wrappers can go. WriteRgb565Png can call WritePngFile directly on ToRgb's result. ReadRgb565Png can read RGBA straight from ReadPngFile and index at a stride of four. The match function then writes with WriteRgb565Png in both update mode and the actual-picture case, and reads with ReadRgb565Png. I considered keeping ReadRgbPng and stripping alpha. That keeps the extra copy and an extra function for no benefit, since only the first three channels are ever used. The memcpy-based code goes with it.

One behaviour does change. ReadRgb565Png already returns an empty vector both when the file is missing and when its size differs from the one asked for. The separate message that named the golden's own width and height therefore disappears. Instead, the failure says there is no golden picture of the wanted width by height and points at TARNVELL_UPDATE_GOLDEN=1. That still tells the reader what to do, though it no longer says what size the stale file was. A zero-area picture would also read as empty and fail, as far as I can see. I don't expect goldens of that shape.

The counting loop keeps its meaning. It records the first differing index and the total count, then reports column first % width and row first / width. I'm writing it as a single statement with a comma expression, in line with the compaction going on across the other test files. There, repeated EXPECTs are being folded into tuple or vector comparisons and long commented scripts into one comment, and TraceField reuses TraceNumber.

For verification, the existing golden tests should pass unchanged against the current goldens. That shows the 565 comparison agrees with the byte comparison on real data. It is also worth checking by hand that changing a single pixel still reports one differing pixel at the right column and row and writes name.actual.png under TestRoot(). Running with TARNVELL_UPDATE_GOLDEN=1 should rewrite goldens that then compare equal. A golden of the wrong size should fail with the new message and not crash on out-of-range indexing.